Taking a snapshot currently walks every transaction the manager has ever seen just to find the ones still active, so it gets slower the longer the database runs. Snapshots should cost only in proportion to the transactions that are actually active. The visibility test should check which ids a snapshot lists as active.

Right now take_snapshot holds status_lock_ shared and scans all of status_, pushing every id whose status is kTxnActive. Since status_ keeps committed and aborted ids forever, that scan grows with history rather than with concurrency. I want to keep the active ids in their own vector, guarded by status_lock_. begin appends the id there, and commit and abort remove it. Both of those now just write a final status and differ only in the status value, so I fold them into one private end(id, outcome) that sets the status and erases the id. take_snapshot then copies the vector.

The old scan went through an unordered_map, so its order was never meaningful, and the new copy follows begin order. In the test I sort the snapshot's active list before comparing it to active and reader, so the assertion doesn't lean on ordering. After active and later commit, a fresh snapshot should list only reader. That pins down that commit really removes the id and that no stale entries are left behind.